Every save of images to the Desktop (the save button, Ctrl+S, the quit-time save, the batch save, and the save-project fallback when there is only images) writes the literal pair "PNG, quality 0.9" itself. If the Desktop format ever changes, one of these places can be missed and the saves will quietly disagree. There should be one definition of the Desktop file format that all of them follow. Also, when quitting with Save, the window should stay open only for a failure from that save. An alert left over from earlier work should not count, but a new failure should, even one that replaces it.

In ContentView, three places call m_hooks.saveSelectedImagesToDesktop with ImageExportFormat::Png and 0.9 written in place: the Ctrl+S branch of handleKeyCommand, saveSelectedImagesAsAsked and the fallback in saveProject. The same pair appears in TextComparisonHookup::presentSaveProjectPanel, in the no-argument MarkupViewModel::saveSelectedImagesToDesktop, in ImageMarkupCommands when it starts the BackgroundDesktopSave, and in the batch plan in DesktopImageSave's allImages. I will put one default pair in the DesktopImageSave header: a small struct holding the format and the JPEG quality, with a constexpr instance, desktopFormat. Every caller then passes desktopFormat.format and desktopFormat.jpegQuality. The quality is unused for PNG. I keep passing it so that the hook and start signatures stay as they are and every caller passes the same pair. A single format constant would leave 0.9 scattered around again.

The quit-time check is the more delicate part. saveSelectedImagesAsAsked connects to errorMessageChanged around the hook call and sets errorRaised whenever the signal fires while an error is present. It disconnects afterwards. This works, but the answer depends on what the model emits during the save, and it is a connect and disconnect wrapped around one call. What I actually want to know is simpler: did this save leave a different error on the view model than the one showing before it started? I will write a helper in an anonymous namespace for that. It records errorMessage() before the call, runs the hook, and returns the written list together with the new error, but only if the message differs from the one recorded before. saveSelectedImagesAsAsked keeps its rule: quit only if something was written, at least as many files as there are selected images, and there is no error. The rule now reads from that result.

Edge cases follow from comparing before and after. An alert already on screen before the save is not this save's failure, so a clean save must still let the window close. A failure that replaces an earlier alert with a different message does change the value, so it keeps the window open. A partial write is still caught by the count against selectedImageItems().size(). A save that writes nothing is caught by the empty check.

The other call sites only change which constant they pass. The Ctrl+S path and the saveProject fallback still ignore the return value, and the text-comparison hookup still treats a non-empty list as success. I don't route those through the helper, because only the quit path needs to look at the error.

A ShellWindowTest should pin down the quit behaviour. Install a hook that returns one written path and, when asked to, sets a failure message. Add one image, answer Save at the quit prompt, and set an earlier error first. A close whose save sets a new message must not quit. A second close whose save sets nothing must then quit, even though the earlier failure is still showing.